Dashed and dotted lines drawn through the Qt surface do not look like the same styles drawn on the other rendering surfaces. Qt uses its own built-in dash and dot spacing, so a plot or diagram differs depending on the backend. Every surface should draw each pen style with the same shared pattern.

Right now `qt_surface::set_pen` turns `platform_types::pen_style` into a `Qt::PenStyle` through a small switch: dash becomes `Qt::DashLine`, dot becomes `Qt::DotLine`, and solid falls through to `Qt::SolidLine`. That makes Qt pick the segment and gap lengths itself. Those lengths probably differ from what the other surfaces use, and that is the visual mismatch. I could tune which enum each style maps to, but no choice among Qt's fixed styles can match arbitrary lengths. So I'll read the lengths from the shared `platform_types::dash_pattern(s)` and give them to the pen with `setDashPattern`.

An empty pattern means a solid line, so in that case I set `Qt::SolidLine` and return. The pen is built solid first, and the pattern is applied after that. Qt scales dash patterns by the pen width, and the pen is cosmetic. So I need to check that the numbers from `dash_pattern` are in width units, or that the other surfaces scale them the same way. A test should check that dash and dot pens carry the shared lengths and that a solid pen stays `Qt::SolidLine`.